The tally counters ("Çetele") live apart from the user's settings record, so the settings file's values are not all owned and read in one place. The tally dialog should edit and return counters exactly as the settings record holds them, with their name, value and increment.

Today TallyDialog takes and returns an unqualified Tally, probably a type kept on the shell side next to the tray code. The settings record now owns every value of the settings file, including the five tally counters. Each counter is a settings::Tally with a name that defaults to "Çetele-N", a value, and an increment that counts down when negative. Keeping a second Tally type would mean converting between the two on every open and close. So the dialog's constructor and fields() should speak settings::Tally directly, in both the header and this file.

fields() keeps its behaviour: text that is not a number still reads as 0 through fieldNumber. Any old Tally definition, and the code that builds or reads it, still needs a look so nothing refers to it afterwards. A test should pin down that fields() returns the typed name, value and increment, and that non-numeric text gives 0.